Image lists made by the toolkit are counted as bitmaps in the live-handle bookkeeping, so a leaked image list looks like a leaked bitmap. Image lists should be tracked as their own kind. The leak test should check that none of them stays alive after repeated calls.

Today ImageListDeleter declares its kind as HandleKind::Bitmap, with a comment explaining that an image list is counted with the bitmaps. That lumps two different resources together. A leak report per kind cannot tell which one is alive, and a bitmap count of zero hides nothing only by accident. I am giving image lists their own enumerator, ImageList, placed before Count, so the liveHandleCounts array grows by one slot without further edits. The owners are also moving to UniqueResource with deleters deriving from Counted<kind>, so the image list deleter will derive from Counted<HandleKind::ImageList>.

In DeskTest, AHundredCallsLeaveNoHandleAndNoMemoryBehind already checks liveHandlesTotal at zero, which covers image lists through the sum. But its per-kind loop lists only selected kinds, so I add ImageList next to Bitmap. A leaked image list then fails with its own kind index in the message instead of showing up as a bitmap. Other places that enumerate or print kinds probably need a look too.